The asset generator produces the demo's pictures, its explosion sound and a Windows icon, but nothing the native desktop build can use as its application icon. On Linux desktops the launcher entry shows a generic placeholder, because icon themes expect PNG files at a range of standard sizes. The generator should also write the program's flame-burst icon as transparent PNGs at the usual desktop sizes, into a subfolder of the output folder. They must look like the same drawing as the existing Windows icon, and the output must stay deterministic.

Today `Icon()` does two things at once. It rasterises the flame burst into two fixed 32 by 32 arrays, `index` and `opaque`, using a local 16-colour `palette`, and then packs those into a 4-bit BMP inside an ICO with a 1-bit mask. The shape is analytic: each pixel centre is placed at an offset from (16,16), its radius is normalised by 16, and the edge function `0.62 + 0.33·|cos 4a|³` gives eight points. Colour indices run from 9 at the centre down to 2 at the rim, and 0 means transparent. Because the drawing is a formula and not hand-placed pixels, I can render it at any size.

I am splitting the rasterising out into `IconIndices(size)`, which maps each pixel centre back into the 32-unit coordinate space with a `32.0 / size` scale. At size 32 the scale is 1, so the ICO bytes stay exactly as they are now. I also drop the separate `opaque` array. Index 0 is used only for transparent pixels, because opaque pixels always get 2 through 9, so the mask can test `index == 0`. The palette becomes a file-level `IconPalette` so the ICO writer and the PNG path share it. `Icon()` keeps its BMP layout. It only reads through a small lambda over the flat vector in place of the 2D array.

For the desktop side, `IconPicture(size)` expands the indices into an RGBA `Picture`: colour from the palette, alpha 255 where the index is non-zero and 0 elsewhere. I am not scaling the 32-pixel bitmap up, since nearest-neighbour at 256 would look blocky. I am also not filtering it down to 16, since that would blur the points. Sampling the shape afresh at each size keeps every icon a faithful rendering of the same drawing, and it keeps the edges hard, which matches the ICO's binary mask. The sizes are 16, 24, 32, 48, 64, 128 and 256, written as `icons/explosion-demo-SIZE.png`. That naming lets an install step probably copy each one into the hicolor theme directory for its size. That step, and the desktop entry that refers to the icon name, still need a look in the build files.

The subfolder has to exist before `WritePng` can open files in it, so I add `MakeFolder` using `mkdir` with mode 0755. If `mkdir` fails, it accepts the case where the path already exists and `stat` reports a directory, so a second run into the same output folder succeeds. This brings in `<sys/stat.h>`, which ties the tool to POSIX. Since it already uses libpng and runs as a build-time tool, that is probably acceptable, but it is worth checking whether any Windows build of assetgen exists.

In `main`, the new writes are chained after the existing `written` result, so a failure anywhere still reaches the single error message and exit code 1. Folder creation runs only if the earlier assets succeeded, and after the first failed PNG the `&&` skips the remaining writes. Everything stays deterministic: no randomness enters the icon path and no time stamps are added. That holds as long as `WritePng` itself writes no time chunk, which the file's header comment already promises.

A test should pin down three things. First, the ICO output is byte-identical to before the refactor. Second, each of the seven PNGs exists with the right dimensions and four channels. Third, the 32-pixel PNG's alpha matches the inverse of the ICO mask pixel for pixel. Cheap checks also help: corner pixels are fully transparent at every size, and the centre pixel carries palette colour 9. Running the generator twice into the same folder should succeed both times with identical bytes.